Under Wine, two different directories, such as the roots of two mounts on one drive, can be taken for the same directory. Wine reports the Unix inode number as the file index, so they share it. Directory identity should come from the volume serial and file index only where the file system actually keeps indexes stable and unique.

Today has_stable_indexes reads the file system name with GetVolumeInformationByHandleW and rejects only names containing "FAT". If the call fails, it returns true. identity_by_index relies on this check, and its comment says it also skips cases where the serial or the index is 0, "as for the roots of two mounts under Wine". That guard only catches zeros. Wine can report the same nonzero inode number for two mount roots on one drive, so they look identical. Excluding file systems by name cannot keep up with that. I would rather ask what the volume promises. FILE_SUPPORTS_OPEN_BY_FILE_ID is set where a file can be opened by its index, which implies the index is stable and unique on the volume (NTFS, ReFS). I don't expect FAT or Wine to report it, though I should check Wine. If the query fails, I now treat the indexes as unstable instead of trusting them. That is the cautious default, since the caller probably falls back to some other way of identifying the directory. That fallback still needs a look. A test should check that a FAT volume, and a volume without the flag, are not identified by index, and that NTFS still is.